On the start window, the "N scadenze entro 7 giorni" line opens the agenda with whatever day range was last saved, for example 30. The agenda then lists rows the line never counted. Clicking the line should show just those deadlines within 7 days, and it should leave the user's remembered agenda settings as they are.

Right now the agenda picture and the deadlines label both run the same lambda, which calls Platform::runFresh<TfrmAgenda>. On a non-spontaneous show, TfrmAgenda::showEvent reads Agenda::savedOptions(Clock::today()), puts the saved days and margin into the fields and calls btnAggiornaClick. That reads the typed options and saves them back with Agenda::saveOptions. So the label, whose count comes from dueSoonText with 7 days, opens a list built from the remembered days. Pushing 7 through the text field would not help either, because btnAggiornaClick would then save 7 as the user's choice.

My plan is to move the collect-and-fill part of btnAggiornaClick into a private load(options) that does not save. I also add a showWithin(days) setter backed by m_within, with -1 meaning unset. When m_within is set, showEvent overrides saved.days, fills both fields and calls load without saving. The hub's label builds the dialog itself, calls showWithin(7) and runs it through Platform::runModal. The picture keeps runFresh. A test should click the line after another day range was saved. It should check that the field reads 7, that the row count matches what the line counted, and that the saved options are unchanged afterwards.